Today the JSON report states how many samples a channel is missing, but not when they are missing, so an auditor cannot find the gaps. It also lists each source file with only a path, a hash and an archive id. It does not say whether the file still matches when the report is written, or whether the archive holds different bytes for that file. It does not say who produced the report either. Each channel should give the times of its missing samples, and each source should show whether it was checked. The report should also name the account and host the archive records for it.

Right now `FiguresOf` only increments `f.missing` and passes a missing sample to `runs` when it meets `kCodeMissing`, and the figures keep no list of the missing samples' times. `AddProof` writes each source as `path`, `sha256` and `archive_id`, then `chain_head`, and nothing more. So the report has no answer to "where are the gaps" and no answer to "is this the file you hashed". Both questions matter once the report is used as evidence.

For missing samples I keep every time while there are few. Past a cap I keep the count, the first time and the last time. Listing every time is unbounded for a channel with long outages, so I put a cap at `kListedMissing` (12) and add `ListsEveryMissing` for renderers. `firstMissing` and `lastMissing` always bound all the missing samples, and they are 0 when there are none. In JSON I probably emit null rather than 0 for those, because 0 is a real time. The test should check that the fridge has an empty `missingTimes` and a null `firstMissing`. For the room, with two missing samples, `missingTimes` should hold exactly those two and equal `[firstMissing, lastMissing]`.

For provenance, each source is read again at report time. `verified` is true when the bytes are unchanged. `archived_sha256` is set only when the archive holds other bytes for that path, and is otherwise null, so an unchanged file and a run without an archive both show null there. I will reuse a `HashOrNull` helper rather than repeat the ternary. Comparing against the archive alone would miss files changed outside it, which is why I read the file again. `made_by` should carry the same user and host the archive stamps on its events, and it should appear even under `--no-archive`. The test with `--no-archive` should pin `archived_sha256: null` and `verified: true` for two untouched files, plus a non-empty user and host. With the archive, `made_by` must match the run without it. It must also match the user and host of the newest entry in `archive log --json`.

The usage text for `--json` has to describe the new fields. The PDF and the GUI's text output should probably show the verified mark too. The recordings test expects a 未/済 column, and a "(検証: …)" marking after the file name, for a file changed after it was read versus one left unchanged. Existing JSON checks on `sources` must be widened to the new keys.